Passing --expect or --jobs with just one device or port is rejected today with an error saying it needs a bench. These options should be usable on their own with info and update, and the error for other commands should mention them.

Right now checkBench first returns BenchNeedsInfoOrUpdate when options.bench() is set and the command is neither "info" nor "update". It then loops over --expect (options.expect.has_value()) and --jobs (options.jobs > 0) and rejects either one with NeedsBench when bench() is false. That forces people to add --all or a second --device or --port before they can use them. I'll drop that loop and the NeedsBench text, then extend BenchNeedsInfoOrUpdate, in both Danish and English, to list --expect and --jobs among the things that make a bench.

The message only holds if bench() itself becomes true when expect is set or jobs is above zero. I need to check and probably adjust that in the options code. Otherwise a stray --jobs on another command would slip through silently. I'll also search for other uses of NeedsBench. Tests should pin down three things. A single --device with --expect or --jobs is accepted for info and update. Either option with another command reports the bench message. The --verify check against update still applies.